The record JSON tests have grown repetitive. One record is built twice, once to check the round trip and once to check the written form of its values. Several tests and a helper exist for a single use each. Checks are scattered where a neighbouring test could hold them. I want the suite condensed: fewer, denser tests that still cover every value form, exact round-tripping, integral numbers in any notation and every refusal with its path. Nothing of substance should be lost. The file should read as a compact specification of the record's JSON form.

The fixture builds a filled record with `Filled()`. It also carries a `Refusal` helper that runs `RecordFromJson` and returns the format exception's message, or "" when the record is accepted. Only the misfit loop calls it. `EveryFieldSurvivesARoundTrip` alters the posology quantities, the end date, the extreme `lID` values, an awkward title and a diagnosis under key -5. It then checks that writing and reading give the same record and the same text, and that NaN comes back as NaN. `ValuesTakeTheirDocumentedForm` builds a second record with an unset birth date and a NaN night quantity. It looks up JSON pointers in the output written to `temp_.Path() / "files"`. The round-trip test writes to `temp_.Path()` directly, so the two tests do not even share the attachment folder.

These two tests exercise the same record and could be one. The round-trip record already holds the interesting values: Infinity, a millisecond end date, the -5 key. The documented-form table checks none of them; of the quantities it checks only an ordinary 0.5 noon quantity and the NaN night. I will merge them into `EveryFieldSurvivesARoundTripInItsDocumentedForm`. It uses the "files" folder for every write and read, and also sets `dtBirthDate` to `record::kOleDateUnset` so that the null date goes through the round trip. After the NaN is set, I parse the output once. That one parse serves both the NaN read-back and the pointer table. The table then checks the values that were actually set: "Infinity" for morning, "-Infinity" for noon, 0.1 + 0.2 for evening, "NaN" for night, and "2010-05-02T12:00:00.123" for `dtDateEnd`. Noon and evening need their values assigned in the modified record. The test has to keep those assignments alongside the Infinity one. The repeated quantity pointer prefix goes into a string, so `pointer` becomes a `std::string`.

The extra diagnosis under -5 shifts the map's order. Keys now read -5, then 0. The entry whose first value has `lParentID` 1 moves to index 2. The table's indices must follow that order, or the pointers silently look at the wrong entries.

The integral-notation check ("1.0", "1e2", "-2.5e1", "-2147483648.0" into `lID`) is a four-line loop. I will fold it, with its JSON Schema comment, into the test about missing fields and parsing. In the misfit test I will inline the `Refusal` body into the loop, since nothing else uses it. I will also build the 100001 empty addresses as `Json{{"vecAddress", Json(100001, Json::object())}}.dump()` instead of a lambda concatenating strings. The old builder also produced "{}" followed by 100000 ",{}", so the count stays the same. The duplicate-member case for `sArchive` moves up beside the `bstrTitle` duplicate.

I will drop the `nSex` "expected an integer" case from the misfit list. I will also drop `FilesAreReadFromTheirFolderAndWrittenForTheOwnerOnly`, and with it the `SystemFacts.h` include that supplied `IsOwnerOnly`. That test covered `WriteRecordFile`, `ReadRecordFile`, owner-only permissions, the "record '...'" prefix on refusals and the I/O exception for a missing file. Before removing it, I need to confirm that those behaviours, and the "expected an integer" message, are still pinned by another case or test in the project. If they are not, they should move rather than vanish.

What the result must pin down: every field survives byte for byte through text and back, and every special value is written in its documented form. Integral numbers in fraction or exponent notation read as integers, down to INT32_MIN. Each misfit is refused with a message containing its path and no newline, carriage return or escape character.